A client application that hits a duplicate key gets back a generic server error, not the message the real server would send. A primary key or UNIQUE constraint violation should come back as error 2627, and a violation of a separately created unique index as error 2601. Both are severity 14, with the server's own wording, which names the table and, for an index, the index name. Inserting an explicit value into an identity column should also report error 584. Applications and tests branch on these numbers, so a generic code breaks their error handling.

Today `sqliteMessage` handles an interrupt as the special case "Command has been aborted." Everything else goes through `dbc::mapError` against the `Rules` table. That table matches on SQLite's primary code and a substring of the message, and falls back to `ServerGeneral`. A unique or primary key failure therefore ends up as the general error. There is no rule for the identity message either, which the new identity column handling elsewhere probably raises as an SQLITE_ERROR whose text starts "Explicit value specified for identity field".

The identity case fits the table, so I add a row mapping that substring to 584. Order matters because the first match wins. I put it right after the syntax rule so the broader rules below cannot take it. Duplicate keys don't fit the table, because the number depends on which structure refused the row, and SQLite's message does not say. I catch the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before the table lookup and pass them to a dedicated `duplicateKey` helper.

SQLite reports "UNIQUE constraint failed: t.a, t.b". I split the part after "constraint failed: " on ", " and take the table from before the last dot of each part. I keep the lower-cased column names in order. A PRIMARYKEY code means 2627 straight away. Otherwise I ask `pragma_index_list` for the table's unique indexes. For each one I compare its ordered, lower-cased columns from `pragma_index_info` with the parsed list. The first exact match decides the number: origin "c" (CREATE INDEX) gives 2601 with that index's name, and anything else, "u" or "pk", gives 2627. If nothing matches, the constraint flag stays false, so the message is 2601 with an empty index name. That fallback is imperfect, but it keeps the unique-code default.

I run these queries with `con->internal` set so they pass the authorizer, and I restore the saved value afterwards rather than setting it to false, because the error may arise inside an internal statement. I only query when `con->cur` is set, presumably meaning a database is open. Otherwise `con->db()` may not be usable, and I fall back to the plain message. Column order matters: an index on (b, a) must not match a failure on (a, b). SQLite seems to list the columns in index order, but that is an inference. Expression indexes give a null name in `pragma_index_info`, so they probably never match, which is fine. A column name containing a dot would split wrongly. Using `rfind` per part keeps schema-qualified names whole, though only as the table prefix.

Tests should cover several cases:
- a primary key duplicate gives 2627 at severity 14 with the table in the text;
- a duplicate against a column UNIQUE constraint gives 2627;
- a duplicate against a `create unique index` gives 2601 naming that index;
- a composite unique index is identified correctly;
- inserting into an identity column without IDENTITY_INSERT gives 584;
- the `internal` flag is unchanged after the lookup.